The window setup code keeps its own switch for dragging frameless windows. The common library is supposed to own that switch, but it has to register itself through a setter or the toolkit dragger is used directly. So a caller using the common library's move-window call does not reliably reach the same dragging that SetUpWindow and StopWindowDrag use. I want one path: window setup and the common library's call should switch the same dragging on and off. Nothing should need to be registered by hand first.

Today the window setup file holds a file-static function pointer, g_moveSwitch, set through SetMoveWindowSwitch. SwitchWindowDrag calls that pointer if it is set and otherwise calls WindowDragger::Enable. SetUpWindowAt and StopWindowDrag both go through SwitchWindowDrag. This inverts ownership: the common library would have to install itself into the toolkit. The library's own vcSetMoveWindowProc is a separate entry point, so the two can disagree. I am making vcSetMoveWindowProc the single switch. The toolkit registers its dragging as the library's handler through SetMoveWindowHandler, and setup and stop call vcSetMoveWindowProc(window, -1) and (window, 0).

Registration happens in InstallWindowDragging. A function-local static initialised by a lambda makes it run once, so repeat calls do nothing. SetUpWindowAt and StopWindowDrag call it first, which means nobody has to remember to install anything. The handler receives a QObject. A QWidget goes to WindowDragger::Enable. Anything else, presumably a bare QWindow, goes to WindowDragFilter::Apply. SetMoveWindowSwitch, SwitchWindowDrag and the MoveWindowSwitch alias disappear from the header, and the header comments should say that both calls go through vcSetMoveWindowProc. Existing callers of the old setter still need a look. The link actions move to the library's vcHttpPage and vcHtmlHelp in the same spirit. HelpPageFile and its test go, because the library resolves help references.

The existing drag test should gain a check that vcSetMoveWindowProc(&form, -1) makes a drag move the form by the drag offset. A following call with 0 should leave the form at its origin after the same drag. That proves the library switch reaches the same dragger that SetUpWindow and StopWindowDrag drive.